The sources have no consistent layout. Many lines run far past a sensible width: test loops over long literal lists, expected-step initialisers and long EXPECT_EQ calls. Brace placement for classes and structs differs from the rest of the code. Code inside the anonymous namespace is indented while other code is not, and empty constructor bodies take two lines. Reviews get noisy and diffs hard to read. I want one uniform formatting style applied across the core and test sources, with no change in behaviour and every existing test kept exactly as it is in meaning.

In this test file, several statements are much wider than their neighbours. The loop in RefusesOutsideZeroTo255 puts the whole list of refused strings, from "256" to "99999999999999999999", on the for line. The ClasseAdresse case table opens its initialiser on the declaration line. In FirstCharacterRule, the expected MaskSteps ends with the SetCaption entry squeezed onto the last SetMaskLocked line. The two classStep caption checks each sit on one long line. The other files have similar problems. The test fixtures open `class ... : public test::WindowTest {` on the same line and split an empty constructor body into two lines. The core file indents everything inside its anonymous namespace and lets the string concatenation in subnetLine run off to the right.

None of this is a bug. It happens because nothing enforces a style, so each hand made its own choices. Fixing lines by hand would only move the drift somewhere else. I'd rather run the whole tree through the formatter once with agreed settings. Those settings are: wrap braces after class and struct declarations, do not indent namespace contents, collapse empty function bodies to `{ }`, and break before binary operators. That last setting is why the case table now begins its continuation with `= {` and why the subnetLine concatenations start their wrapped lines with `+`. Applying the settings uniformly means later changes come out formatted the same way without anyone negotiating it.

I need to make sure the reflow is purely cosmetic. String literals must stay whole. The long French information message in the same-network test should move onto its own continuation line rather than be split. Trailing comments such as "// (1) still locked from class C" must stay attached to the statement they annotate. Data tables must keep their order and values: the ClasseAdresse bounds from -1 through 255, the refused strings, the class table rows in the core with their multipliers and ranges. Only their line breaks should change. The borrowedBits loop and the subnetLine switch should differ only in indentation and wrapping. Trailing commas in brace lists affect how the formatter lays them out, so I'll keep the existing ones rather than tidy them.

Every source file touched this way changes together: the core implementation, this test file and the fixtures for the same-network and mask tabs. Probably other headers and sources need the same pass, which still needs a look across the tree. Mixing logic edits into this change would bury them, so it stays format-only.

No new test is warranted, because behaviour must not move. The existing suite is the check. Every assertion is untouched in meaning, so building and running it should give the same outcomes as before the reformat. I'll also rerun the formatter on the result and expect nothing further to change. That confirms the chosen settings are stable and that the files now match them.